The tile-folder check misses a whole class of bad tiles. An HTML error page, a cut-off file, or a file of any size other than the placeholder's is counted as good without a look at its contents. Damaged tiles are never counted or listed, so the map cannot mark them. A folder entry that is a pipe, a link to a device, or a huge sparse file must not stall or overload loading either. When an archive-backed map fails to read a tile, the window should tell the user once why, rather than failing silently.

Today `TFileMapSource::Classify` runs `fstatat` on the folder handle without following links. It calls anything that is not a regular file `NotImage` and a zero-length file `Empty`. Only when the size equals the placeholder's length does it call `Reader.Peek`. Every other regular file is `Good`, so an error page or a half-written JPEG passes the scan. `ScanKinds` then only counts and lists `Missing` and `Placeholder`, so even the kinds `Classify` does return go nowhere. The size shortcut is the root of the miss: it assumed most tiles never need reading.

I want `Classify` to read the first bytes of every tile through `Reader.Peek`, which already sorts by content. That lets a single path decide missing, empty, placeholder, error page or link, and it removes the local `stat` logic and its include. The cost is one small read per tile. I would rather pay that than keep a second, weaker sorter beside the reader. This only holds if `Peek` itself refuses to follow links, opens without blocking on a FIFO, and reads a bounded prefix. I still need to confirm that in the reader, along with the loader's full read, since a pipe or `/dev/zero` must not pin a thread or pull gigabytes. A file that is cut off still looks like a JPEG at the start, so the scan cannot tell it. Only decoding finds it, and the map widget has to collect `NotDecodable` and `OtherSize` from the loader itself.

In `ScanKinds` I add a `Damaged` count using a shared `IsDamaged` helper, and I list every non-good tile in `Found`, not just missing and placeholder ones. For archives, `Archive->Get` can throw `std::runtime_error` on a damaged archive. I keep the first message under the existing `Reading` lock and rethrow, so callers still see every failure. A new `Failure()` method returns that message, and the mutex becomes `mutable` so this const method can lock it. The widget can poll it when tiles arrive and report it once.

A test should build a folder holding a good tile, a FIFO, a link to `/dev/zero`, a truncated-to-huge sparse file, an HTML page and a half JPEG. Every entry should load promptly with the right kind and bounded memory. The scan should count 6 checked, none missing or placeholder, and 4 damaged, with the half JPEG left to the loader.